The worked solutions write the same nautical mile in different ways. The passage steps use "mn" in Italian and "NM" in English, while the rhumb-line distances elsewhere already use "M". Every distance should use "M" in both languages so a student sees one symbol throughout.

In the fuel working, the reserve label ("L +30 %" / "F +30 %") and the factor in its step ("1,3") are each written out on their own. If the reserve factor ever changes, the label stops matching the arithmetic beside it. The label's percentage should follow the factor the calculation actually uses.

The passage names table holds "mn" for Italian and "NM" for English as the distance unit. These appear in the steps of WorkDistance and WorkTravelTime, for example "16,25 mn" and "10.00 NM". Other output, such as the rhumb-line distance "6,38 M", already uses "M". I am setting that table entry to "M" in both languages. The tests that pin the distance and travel-time steps need their expected strings updated to match, and the English travel-time expectation changes as well.

For fuel, FuelNames carries a literal reserve label that has nothing to do with kReserveFactor, which is the value that actually computes the reserve. I am dropping the reserve field and building the label from the fuel name plus the percentage the factor adds. That is (kReserveFactor − 1) × 100, rounded with std::lround, so a factor of 1.3 gives "L +30 %" in Italian and "F +30 %" in English, exactly as today. The rounding avoids artefacts like 29.999… from binary floating point.

The alternative would keep both a factor and a separately typed percent string, which is the same duplication again. The step text also prints the factor with a bare 1 for decimals in two places. I am naming that as a constant, since the factor is written to one decimal place. A factor needing more places would still need a look, but that is not the case now.

The reserve name is used both in the step and in the results pair. Computing it at each use keeps the two identical. A test should confirm that the fuel results and steps still read "L +30 %" and "F +30 %", so the label stays tied to the computed reserve value.